This test file carries its own private copy of a helper that launches a throwaway jackd server with the dummy backend. It includes the registry clean-up for dead servers, the cross-process start lock and the retry logic. The test suite already has a shared JACK server helper in the test support code, so the two can drift apart, and fixes to server start-up reliability would have to be made twice. This test should use the shared helper. The shared helper must let a test shut its server down on demand, partway through, because this test relies on that.

The file defines `reclaimDeadJackServers` and a local `JackServer` class. The reclaim function opens JACK's shared-memory registry, checks for the "KCAJ" magic and takes the registry semaphore. It then clears pid slots whose process no longer exists, because a killed server keeps its slot, and once the eight slots fill up, no new server can start. The class takes a flock on a file in /tmp so that starts happen one at a time across test processes. It tries up to four times, forks and execs jackd with a per-pid, per-serial name, and counts the server ready only once a probe client can join. `stop` sends SIGTERM, polls `waitpid` for up to 500 rounds of 10ms, and then falls back to SIGKILL.

The shared helper in `jackserver.h`, under `kord::test`, does the same job. Keeping a second copy here is the real problem. Any reliability fix to start-up made in one place would be missed in the other. So I will delete the local class and the reclaim function and include the shared header. A `using kord::test::JackServer;` keeps the existing spelling at the use sites. After that, `sys/file.h` and `sys/sem.h` have no users in this file, so those includes go. I am leaving `signal.h`, `sys/wait.h` and `unistd.h` alone. They may still be used elsewhere in the file, and this cleanup does not need to touch them.

This test calls `stop()` on its server, and the shared class has no such method yet. I could keep a small subclass or a local wrapper for it, but that would bring the duplication straight back. Instead I will add `stop()` to the shared class. It will end the server right away with SIGTERM and reap it, the same way a real server shutdown would. That lets tests check how a client behaves when its server goes away. The destructor should still clean up, and it must not fail or send a signal to a stale pid after `stop()` has already run. The shared implementation has to guard this the way the local one did by resetting `pid_`, and I still need to check that it does.

The constructors differ, and this is the main trap. The local one took `(inputs, period)`. The shared one takes `(captureChannels, rate, period)`. A call such as `JackServer(2, 256)` would compile without complaint, but it would now set the rate to 256 with the default period. I need to go through every construction in this file. Any call that passes a period has to pass 48000 as the rate before it. Calls that use only the defaults, or only a channel count, keep their meaning.

I also need to confirm that the shared helper still does everything the local one did. That means freeing dead registry slots, serialising starts across processes, retrying a server that dies during start-up, and waiting until a client can actually connect. If any of these is missing, the test will probably become flaky under parallel runs. The shared class also offers an environment for clients. This test opens its clients by server name, so that should be fine as it is.

For checking, the existing tests in this file are the real test. They should still pass with the shared helper, including the case where the server is stopped mid-run and the host has to notice. A focused check on `stop()` would also help. After `stop()`, a new client connecting to that name should fail. A second `stop()`, or the destructor, should do nothing.